When the program stops at startup because a file or folder is at fault, the teacher only sees a message box. Someone who starts it from a terminal or a script gets nothing on standard error. The same one-line text should also go to standard error, and the tests should check it.

This header belongs to the test helpers. `Arranque` holds the startup state: whether it began, the message boxes answered, and the program. `ComprobarParadaOrdenada` only checks the single "Tiendal" box, with no icon, one button, and the text naming the culprit, and that no window is left open. Nothing records what the program writes to standard error. Because of that, a test cannot confirm that the warning matches the box text. Nor can a test confirm that an unreadable image gets named.

I'll record the lines through a Qt message handler. The lines can come from any thread, so the list needs a mutex. Only lines that start with "Tiendal: " are kept, and every message still goes on to the previous handler. All starts share one list, so `Arranque` stores `primerAviso`, the index where its own start began. `Avisos()` returns everything logged after that point. I'll also update the comment on `ComprobarParadaOrdenada`. The check then becomes that `Avisos()` equals exactly "Tiendal: " plus the box text. The program flattens CR and LF into spaces, so that equality only holds for single-line message texts.